The title page's report dialog is opened imperatively from C++. A free function builds the dialog over the caller's window, owns its cubit, and silently does nothing when there is no window. That makes it the odd one out: other overlays on the page are moving to being declared in QML with the page only receiving their blocs. The report dialog should be declared by the page like those. Its cubit should belong to the dialog and be closed when the dialog closes, so pending work stops but a report already sent still goes through.

Today PostDialogs exposes showPostReportDialog(item, postId) to QML. It forwards to a free function that needs a QQuickItem context and takes the window from it. That function builds the dialog with a fresh ReportCubit from the locator's AppRepository and TempDb, closes the cubit when the dialog goes, and returns the dialog or null when there is no window. This ties the dialog's creation and placement to C++. It is at odds with the rest of the title page: PostPlayLauncher and PostDownloadChooser are becoming BlocBase objects whose overlays the page declares in QML. I want QML to declare the dialog and only ask PostDialogs for its bloc.

So PostDialogs gets reportCubit(dialog, postId), which returns a ReportCubit that starts loading categories immediately. It also gets a static attach(bloc, overlay) that other overlay blocs can share: it parents the bloc to the overlay and closes it on the overlay's closed() signal. The QQuickItem forward declaration and its Q_MOC_INCLUDE go away. I forward-declare ReportCubit and add a Q_MOC_INCLUDE for its header, because MOC needs the full type for the invokable's return value. DialogBlocCloser's comment widens from dialogs to overlays.

Closing the bloc ends what it still waits for, but a request already sent still completes. Tests should pin down three things: the cubit is a child of the dialog, it is closed once closed() fires, and a submit in flight still reaches the repository. The page's QML and the old free function's implementation and callers still need updating.